Text layout in the report renderer is slower than it needs to be. Every time a piece of text is measured, and every time a line of text is drawn, a fresh Pango layout object is created and then thrown away. Reports contain many small text items, so setting up these objects costs more than shaping the text itself. Measuring and drawing should reuse that setup so large reports render faster. Line breaking, line widths and drawn output must stay exactly as they are today.

Right now `TextShaper::shape` calls `pango_layout_new(context_)` for each non-empty text. It sets the font description, sets width and `PANGO_WRAP_WORD_CHAR` only when `wrap && width > 0`, sets the text, walks the lines and unrefs the layout. `drawText` in the renderer does the same setup with no width, draws line 0 and unrefs. Both pay the cost of creating a layout for every item. The shaper already caches font descriptions and metrics, so it is the natural owner of one long-lived layout. I'll create it in the constructor after the font options are set on the context, and unref it in the destructor before the context. A single method, `scratchLayout`, will configure it and hand it out, so both callers share the same setup code.

The catch with reuse is leftover state. The layout keeps whatever the previous call set, so a wrapped measurement followed by an unwrapped one must not inherit the old width. So every call sets the width: the wrap width when `wrap && width > 0`, otherwise -1. Wrap mode can always be `PANGO_WRAP_WORD_CHAR`, because it has no effect when the width is -1. The returned layout is only valid until the next call. `shape` copies the line text and widths out before returning, and `drawText` draws straight away, so both are fine. Any new caller must not hold on to the layout. The shaper is also not usable from more than one thread at once now. That is probably already the case, but it needs a look.

A test should shape wrapped text at a narrow width, then unwrapped text with the same shaper, and check that the second result is one line of full width. It should also check that drawn text matches its previous rendering.